The empty-file and empty-folder scans read more of the disk than they use. The walk's background read-ahead lists folders that the scan then skips: excluded paths, folders below the top level in a non-recursive scan, and everything after the result cap is reached. This wastes I/O on large trees and can stall on slow or unresponsive folders that were never going to be visited. Read-ahead should follow the scan's own rules for which folders it enters and stop once the cap is hit. The scans should also use the listing source their options provide. Results must not change.

Today scan_empty_files decides about a folder only when the walk hands it over. If the cap is reached or the lowered path has an excluded prefix, it calls walk.skip_directory(). EmptyFolderScan::on_folder does the same with its own rules. The walk's warmers run ahead on another thread and never see these decisions, so they list excluded subtrees, and keep listing after the cap has effectively ended the scan. Both scans also build their DirectoryWalk without the listing source from options.listing().

The fix is to give the walk the rule itself, as a scope callback in WalkOptions that takes a path and a second size argument, so the warmers and the walk read by the same test. For the empty-file scan the rule is: not full, and not under an excluded prefix. The loop then checks walk.in_scope() instead of repeating the test. That keeps one source of truth instead of a predicate copied in two places that could drift apart. The cap is the one part that changes as the scan runs, so I keep it in a std::atomic<bool> that the loop sets when found() reaches result_cap. I set it before asking in_scope(), so the folder that trips the cap is itself skipped, as it was before. Relaxed ordering is enough because a warmer that reads the flag a little late only reads a bit too much.

EmptyFolderScan is subtler. Whether a folder is walked depends on its parent being walked, which the callback cannot know. So the scope answers only the local part, "given the parent is walked, are this folder's subfolders candidates": recursive and not excluded, and the cap not yet hit. I factor excluded() and walks_below() into members so on_folder and the scope share them. on_folder's walked becomes parent.walked && walks_below(path) && under_cap. That is the same as the old candidate && recursive_ && under_cap, because candidate is parent.walked && !excluded. A folder that is only tested for emptiness gets read up to its first entry, and warmers cannot predict that, so the scope leaves such folders out. The lambda captures this and reads full_ and excludes_, and the walk is built in the initializer list. So full_ has to be declared before walk_, and I need to check that the walk does not call scope while it is being constructed, before excludes_ and recursive_ are set. That probably holds, but it needs a look.

One edge: once full_ is set it stays set. In the folder scan, waiting_ might shrink later and bring the count back under the cap. That would only make the warmers stop early. The walk's own decision still uses under_cap, so results do not change.

Tests should pin down that results match the old behaviour for excluded paths, for non-recursive scans and for scans that hit the cap. With a counting listing source, they should check that excluded subtrees and folders past the cap are never listed by warmers, and that the source from options.listing() is the one the walk actually uses.